When a loop spans the hour mark, its two points show in different forms. The start reads "59:59.50" and the end reads "01:00:00.75", so the pair looks inconsistent and is hard to compare. A point that sits beside a point past the hour should also show hours, so both read alike.

Today formatTimeHundredths decides on the hours field from its own value only: it rounds to hundredths and passes hundredths / 100 >= 3600 to hundredthsClock. DrillLine::of formats loopStartSeconds and loopEndSeconds separately, so a start of 3599.5 drops the hours while an end of 3600.75 keeps them. I give the function a second argument, besideSeconds, which defaults to 0 so existing callers are unchanged. Hours show if either value needs them. The beside value gets the same finiteness bound and the same rounding, so a non-finite or huge neighbour cannot force hours or overflow llround. In DrillLine::of I compute startText and endText once and reuse them for m_text, points and the tail.

Tests should check 3599.5 beside 3600.75, which gives "00:59:59.50". They should also check the reverse, 3600.75 beside 3599.5, which keeps its hours. Finally, a pair that is all under the hour (3599.5 beside 3599.9) should stay "59:59.50".